In `WebSession::runEffect`, the "SimularTodo" branch holds the messages returned by `messagesToSimulate` in a Spanish-named local, `mensajes`, while the code around it uses English names. The local should get an English name so the session code reads consistently for maintainers. Behaviour must not change.

In the "SimularTodo" branch, `runEffect` calls `messagesToSimulate(l, dialogs)`, which returns an optional vector of `tipomensaje`. If the optional is empty, it returns 0. Otherwise it moves the vector into `effectMessages_`. The only oddity is that the local is called `mensajes` next to English members like `effectMessages_`. Renaming it to `messages` fixes that, and because the variable is scoped to this one branch, only three uses change: the declaration, the emptiness check and the move. Control flow, the early return of 0 and the move into `effectMessages_` all stay the same.

I'm leaving the Spanish names that other code owns alone: the effect name string "SimularTodo", the type `tipomensaje`, the field `l.texto` and the "No hay Mensaje" comment. Renaming those would touch declarations elsewhere or the effect names callers pass in, which is a wider change than this one. No new test is needed. The existing tests for the SimularTodo path, if there are any, should still pass unchanged.